When a background check has already found an update and is waiting for the user to answer, a user-initiated "check for updates" cancels that session even though the update is on screen. It should leave that session alone, so the user's answer can still lead to the download.

Today SPUUpdater::checkForUpdates keeps a running session only when its check is SPUUpdateCheck::Updates. Any background session is cancelled and replaced, including one that has already found an item and handed it to the user driver, which is waiting on the user's reply. The fix is to also return early when the session holds an item. A background check that is still reading the feed stays replaceable. I considered turning the found background session into a user check, but the question is already in front of the user, so leaving it as it is makes more sense. The header comment needs to describe the new rule.

To test this, the recording driver in the test helpers has to be able to hold the question open. I'll add a flag that stores the reply callback instead of answering at once, which needs <functional>. The test should pin down several things. A second check must not ask again, so found stays at 1. The current check must remain UpdatesInBackground. Answering yes must finish with a Downloaded result, and that result must be shown once.